Every picture routine (logo, title, version badge, light bulb, subtitle, maker strip, round icons, and the similar ones in the checker, export and help pictures) returns its QPixmap while the QPainter drawing on it is still open. That painter only closes after the copy has been made. We rely on that copy holding the finished drawing, and it can miss strokes or make Qt complain about a pixmap that is still being painted. Each routine should hand back a fully painted, transparent, anti-aliased picture, and starting one should stay as short as it is today.

Today each picture function follows the same three-line opening. It gets a transparent pixmap from Drawing::canvas(size), opens a QPainter on it as a local, and calls Drawing::smooth(p) to turn on anti-aliasing. It then draws and ends with `return pm;`. Because pm and p are both locals, the returned QPixmap is built before the locals are destroyed. p is destroyed before pm, but its destructor still runs after that copy exists. In other words, the value the caller gets is taken while painting on the source pixmap is still active. Whether the strokes are fully flushed into that shared pixmap data at that moment depends on Qt's paint engine. It is not something I want to rely on. Qt can also warn when a pixmap under active painting is copied.

The fix must put ending the painter before taking the pixmap, in every one of these functions. I could add `p.end();` before each return. That is easy to forget in the next function someone writes, and there are many of these across several picture files. Instead I'll bundle the pixmap and its painter in one small type in the Drawing namespace. It creates the transparent pixmap through canvas(), opens a painter on it, applies smooth(), and ends the painter whenever it is converted to QPixmap. Each function then starts with two lines instead of three, and `return pm;` keeps working unchanged through the implicit conversion. The painter is exposed by reference, so `QPainter& p = pm.painter();` lets the drawing code below stay untouched. Several functions also call pm.rect(), so the type forwards rect() from the pixmap.

Member order matters. The pixmap has to be declared before the painter, so it exists when the painter opens on it and outlives the painter on destruction. Copying must be deleted, because a copied painter would still point at the old object's pixmap. The conversion checks isActive() before calling end(), so a second conversion, or a painter that never became active, does no harm. The conversion is non-const because it ends the painter. That is fine here, since every call site returns a non-const local. Drawing helpers that take `QPainter&`, such as wordmark, Drawing::plate, fondo and cartella, keep working as before. Nested picture calls, like infoHeader drawing ProgramPictures::info, build their own separate canvas and are unaffected.

Besides this file, the same swap applies to the checker banners, the export title, workbook and hand, and the help headers and icons. ProgramPictures::copyright sits between converted functions and may build its picture differently; I still need to look at it and at any other callers of Drawing::canvas to decide whether they need the same treatment. The canvas() and smooth() functions themselves stay, because the new type is built on them.

A test should render a few of these pictures and check several things. The result has the requested size, and pixels where shapes are drawn are not transparent while untouched corners stay fully transparent. No Qt warning about painting or copying an active pixmap is emitted. Checking that edge pixels take intermediate alpha values would confirm anti-aliasing is still on. Converting the same canvas twice should yield identical pixmaps.